The full ordered-skip benchmark only walks the table through the code order. In that order, successive records sit anywhere in the file. So we cannot tell index traversal cost apart from scattered record reads. I want it also measured over an order whose sequence follows the record numbers, so the two can be compared.

BM_TableFullOrderedSkip opens filledTable() exclusively and creates kCodeTag. It sets the order to the literal "CODE_NR", then counts skips from goTop to eof on each iteration. Neighbouring keys in that tag point to records scattered through the file. The measured time therefore mixes index walking with random record access, and nothing isolates either part. A handle tag, kHandleTag, already exists. In this table its order follows the record numbers, which makes it a natural contrast case.

Rather than write a second near-copy benchmark, I parameterise this one. state.range(0) picks kCodeTag for 0 and kHandleTag for anything else. Then I register Arg(0) and Arg(1) under the name "handles" so the output reads clearly. I also call setOrder with tag.name instead of the hard-coded string, so the order always matches the tag that was created. The steps counter and SetItemsProcessed stay as they are, so both variants report items per second the same way. A short comment explains what each argument means, since the number alone says little.